When a tick moves the spectrum traces in only a few places, the view repaints a few narrow strips of the plot. The cached backdrop picture is then copied over the whole bounding box of those strips, and the renderer cuts every gap between the strips out of that copy. That clipping costs more than the copy itself, so a small trace update is far more expensive than it should be. Each repainted strip should get its backdrop cheaply. The window must still match a fresh render exactly, both at 100 % and at fractional scales where the view sits off the device's pixel grid.

Today the backdrop's draw takes the context's clip bounds, maps them into device pixels, intersects them with the picture's area and makes one drawImageTransformed call for that rectangle. The copy lands at a whole-pixel position and is unscaled, so the renderer treats it as a copy. The clip bounds are only the bounding box of the repaint, though. When repaintCoalesced decides not to coalesce and asks for several separate strips, that single copy still spans every gap between them. The renderer then clips it against the real region by cutting those gaps out of an outline the size of the copied rectangle. The first trim, to the clip bounds, helped when a single area was repainted. It does nothing for several strips.

The backdrop cannot recover the individual strips from the Graphics context. It has the bounds and can test clipRegionIntersects, but it cannot list the region's rectangles. So the view has to remember what the traces asked for. I'll keep a RectangleList, traceRepaints, in SpectrumView. In repaintCoalesced I'll route both paths, the coalesced bounds and the per-strip repaints, through one small helper that records the rectangle and then calls repaint. The list has to live until the backdrop, a child, has painted. Clearing it at the top of paintOverChildren does that, because children paint before it, and each paint then starts fresh. The list is declared before the backdrop member, which the backdrop reaches through its parent.

In the draw I convert each recorded strip from the view's coordinates into the backdrop's by subtracting owner.getPosition(). Then I take its smallest integer container in device pixels and intersect it with the repainted rectangle. Each strip is copied on its own. A strip lies inside the repainted area, so there are no gaps to cut out of it. Anything else the repaint holds, such as a marker move or a resize, or anything not recorded, remains after subtracting the strips from the repainted rectangle. Those leftover parts are copied as before, with their gaps cut out. I skip a leftover part unless clipRegionIntersects says it touches the real clip, mapped back through the inverse device transform. Without that check the leftover between strips would be copied and clipped to nothing, and the saving would be lost. Empty parts are skipped inside the copy helper. RectangleList::add probably merges overlaps into disjoint rectangles, so overlapping strips shouldn't be copied twice, but I'll check that. The shared copy logic, which cuts the picture at part minus area position and translates to the part's position followed by the inverse device transform, moves into one private copyPart.

An alternative would be to shrink the repaint requests or stop coalescing. That changes what gets repainted, not what the renderer does with the copy, so it doesn't address the cost.

A test should record a real repaint of two moved stretches of the trace. It should assert that the repainted area is strips, covering well under half the view. After replaying those repaints into an earlier render, the window should match a fresh render within a small antialiasing tolerance. It should run at 1.0 and at 1.5, where the strips' device containers round outward and off-grid placement would expose any seams or offsets.